The test's expected "upload: invalid args! Type 'help' for options" reply has the wrong length. It ends in two zero bytes instead of the single one the console sends, so that answer can probably never match. Expected replies should be exactly the text plus one zero byte.

Each fixed console reply in kPrompt and kUnendedAnswers is built from a literal with an embedded "\0" and a hand-counted length. Counting them, the file-name reply is 27 characters plus the zero, so 28 is right, and the create-file reply is 19 plus one, so 20 is right. The invalid-args text is 46 characters, so it needs 47 bytes. The count of 48 also takes in the literal's implicit terminator, which leaves a second zero byte on the expected string. A line answered with that reply is then probably never recognised as ending in a known answer.

Correcting the one number would fix it today, but the next reply someone adds could go wrong the same way. I'd rather have a small helper that takes a plain C string and appends exactly one zero using strlen, so no length is ever typed by hand. That needs <cstring>. Because strlen stops at the first zero, the texts must not contain an embedded zero, and none of these do. A test should check that each expected reply is its visible text followed by exactly one zero byte, and that the invalid-args reply is now matched.